The XLSB and ODS tests borrow their file helpers (temporary folder, reading and writing files, reading and writing zip archives, and the entry and parts types) from the XLSX test namespace, xlsx_test. So tests for other formats depend on XLSX test code for generic plumbing that has nothing to do with XLSX. That makes the XLSX tests look like they own shared infrastructure, and it couples unrelated suites. The wanted outcome is that these helpers live in a shared, format-neutral test support home. Every format's tests should use them from there, and test behaviour should stay exactly the same.

Right now this XLSB corpus test keeps a xlsx_test::TempFolder as the fixture's folder. It reads files with xlsx_test::ReadFile, opens archives with xlsx_test::ReadZip, and keys a map of const xlsx_test::Entry pointers by entry name. None of that is XLSX-specific. It is temp-directory and zip plumbing that the XLSB and ODS suites need just as much. The xlsx_test prefix only shows where the helpers were first written.

The fix I want is a neutral namespace, testing_support, reached through a header named support/temp_folder.h. Each format's test files include that header directly and qualify the helpers with testing_support::. I could instead add using-declarations or a namespace alias inside each file so the old spellings keep compiling. That would hide the dependency instead of removing it, and a reader would still see xlsx_test in XLSB code. Renaming at each call site is mechanical and keeps the files explicit about what they depend on.

In this file the switch covers the fixture member. It also covers the before/after byte comparison that checks an unconverted file is left untouched, and the ReadZip calls on the original and converted paths. The map type of kept entries changes with them. So do the two ReadFile calls that attach the soffice log and the openpyxl report to failing assertions. The corpus_test helpers, QUORVANE_CORPUS_DIR and the check_with_openpyxl.py script path are unrelated, and they stay as they are. The other suites need the same treatment: the ODS corpus and namespace tests and the XLSB save and refusal tests. That includes WriteZip, WriteFile and the Parts type. Whatever other test sources and build targets still use xlsx_test for these helpers need a look. The new header also has to be on the include path of every test target that uses it.

Edge cases are few, because this is a rename. I have to make sure that TempFolder, Entry, Parts and the ReadFile, ReadZip, WriteZip and WriteFile functions keep the same signatures and semantics under the new name. Entry in particular needs its name, raw and data members, since the ODS test compares raw against data for the stored mimetype. The `folder / name` operator on TempFolder must still yield a std::string. If any xlsx_test declarations stay behind, I must not leave two different definitions of these types to drift apart.

No new test is needed. The existing suites pin this down: the corpus round-trips, refusal tests and save tests must compile and pass unchanged against the shared helpers. A clean build of all test targets is the main check, because it shows no format still reaches into xlsx_test for plumbing.